Screen readers have nothing useful to say about a row in the conversation list. A blind user moving through a chat cannot tell who sent a message, what it says, when it was sent, or whether it was delivered, read or failed. Each row should read as one sentence: sender, text (or attachment kind and caption), time and delivery state. Status cards should read as their own text.

Today `MessageListModel::data` hands QML layout facts like `TextWidthRole` and `TimeAtLeftRole`, but no row offers a spoken description, so the delegate has nothing to give to `Accessible.name`. I'll add a role that QML sees as `accessibleText`, backed by a static helper that takes the message and the chat name. Keeping it static and out of `data` means a test can call it without a model, a session or a view. The sender is "You" when the message isn't received, `senderName` in a group, and otherwise the chat's name. The chat name matters because `senderName` on a one-to-one message can hold anything, so I won't trust it there. For files I'll reuse `getTextMessage` for the Image, Video or File word and add the caption only if there is a non-empty one. The time comes from `bubbleTimeText`, trimmed, so it matches what is drawn.

For state, a pending mark wins over the delivery tick, both passed through `markLabel`, and an empty label is skipped. Status messages return just their text. I'll test a contact's message where `senderName` says "You" (the chat name must win), a group sender, a read message, a failed pending one, a captioned photo and a status card.